The record view scales every field, caption and box from a fixed designed panel size, in proportion to the window. At other window sizes or fonts this goes wrong: boxes grow taller or shorter than the text in them, and number boxes stretch wide for two or three digits. The view should instead lay out like a normal form. Boxes should keep the height their font needs, and number boxes the width of what they accept. Spare room should go to the free-text fields and to the spacing, so the form reads well at any size or font.

Today the panel builds its controls at pixel rectangles of a 620 by 340 design. It exposes `designSize()`, `stretchedControls()` and `workoutTypeButtons()`, and emits `resized()` from `resizeEvent` and `showEvent` so that the main window's ProportionalResizer objects can rescale every rectangle by the ratio of the current size to the design. Heights come out of that ratio too, not out of the font. The designed heights only fit the text at about the designed size. Above or below it, one-line boxes turn fat or cramped, and a larger system font can cut off the text.

I want the geometry to come from the content. I'll build a grid of caption and field columns. Each box gets the height of its font: one line for the number boxes, two lines for location, workout and comments. Each number box gets the width of its input limit. Extra width goes to the free-text boxes and, in proportion, to the columns. Extra height goes into the space between rows, so no box ever grows past what its text needs. Because the sizes depend on the font, I'll override `changeEvent` and refit when the font or style changes. This replaces the resize and show handling. The `resized()` signal, `designSize()` and the stretched-control lists no longer have a reason to exist, so the main window's proportional resizing of this panel has to go as well. I'll need to check how it is wired there.

I could keep the resizer and just clamp box heights. But then I would still be maintaining pixel rectangles for a layout that Qt's grid already does, and the clamping would fight the scaling. A layout is also what makes a font change work without extra effort.

At the same time I'll stop addressing controls by bare integers. `fieldEdit(int)`, `fieldLabel(int)` and `boxText`/`setBoxText(int)` let callers pass any number. The binding keeps its own parallel tables for the stored field names, the input limits, whole-number boxes and a box-to-filter mapping, all indexed by the same magic positions. Taking RecordField and RecordLabel puts that knowledge in one place. Object names stay "txtdbRecord0"… and "lblRecord0"… with the Index property, and the number in the series comes from `RecordFields::boxIndex()`. `fieldEdit` also returns the date picker for the date field, while `boxText`/`setBoxText` stay limited to the text boxes. The caption-to-box accelerator mapping keeps its gaps. Minutes and seconds share the hours caption and have no buddy of their own. The total-time label stays hidden. The pace value and distance unit labels carry no caption tag.

In the binding, iteration becomes a loop over the text-box fields. The event-filter property stores the field instead of an index, and `fieldOf` asks the field for its stored name. The number boxes still take unlimited length so a converted distance is never cut, and the key filter keeps typing within the field's input limit. Showing and hiding weight and heart rate has to work inside the grid without leaving a broken row. That needs a look once the rows are placed.

For tests, I'll switch the editing tests to type into fields by RecordField. I'll add one that puts text into every box and checks that each lands in its own stored field, because the renumbering is exactly where a box could quietly end up bound to its neighbour's column. I also want a check that one-line boxes keep a font-sized height when the panel grows.